An Encode error from write_uncompressed or write_compressed today carries only display text. To report which value failed, callers such as the Python binding have to parse messages. They need the subset, the position, whether the value is out of range, and the detail text, read from the error itself.

Right now the writers put everything about a failing value into the error's text, "subset 2, value 7 (012101): " followed by the detail. That is the only place the subset and position live. The binding and the new write path need to point at the exact value, and they need to tell a number or text its element cannot hold apart from a value the template does not expect, or one compressed data cannot hold beside the other subsets. Matching on wording is fragile, and the fuzz target already does enough of that. So the writers should keep the facts in the error's integer fields: `first` holds (subset << 32) | (position + 1) and `second` holds the prefix length. The kValueOutOfRange bit marks an out-of-range value. I make the declaration 64 bits wide so it can sit beside those fields.

A reader, value_failure, decodes this back into a ValueFailure. It returns nullopt for anything that is not such an Encode error. Storing position + 1 keeps a zero `first` meaning "no value". The detail is a string_view into the error's text, so it must not outlive the error, and I document that. The writers still need to fill these fields at each value-level failure site. Tests should check the subset, position, flag and detail for an out-of-range figure, an overlong text and a mismatch, and check that other errors give nullopt.